When the program cannot save pictures next to itself, it falls back to a folder under the user's Pictures, and several things go wrong there. Run straight from an archive, it saves into the temporary extraction folder, where the pictures soon vanish. A user name with characters that GBK lacks turns the caption's folder name into garbage. Deep folders past the system's path limit are never created, and a missing Pictures folder is not made. The caption should also read right whatever the system code page is. Pictures should land somewhere lasting, and the caption should name it legibly.

Right now choose_picture_folder takes the program's folder whenever can_create_file_in succeeds there. Otherwise it asks SHGetKnownFolderPath for FOLDERID_Pictures with no flags, appends "notepics", runs std::filesystem::create_directories with the error ignored, and builds the caption with to_gbk. That helper packs the wide path into little-endian bytes and passes them to utf16_to_ansi. Judging by the name, the result probably depends on the system's ANSI code page. The window now treats every text as GBK whatever that code page is, so the caption should go through the fixed GBK conversion in text/codepage.h instead.

The temporary-folder case comes first. When someone opens the program from inside a zip, Explorer extracts it under the temp folder. That folder is writable, so the probe passes and pictures go somewhere that gets cleaned up. I'll read the folder with GetTempPathW and reject the program folder when it lies inside it. GetTempPathW often returns 8.3 short names, such as a shortened user name, so I expand both sides with GetLongPathNameW before comparing; otherwise the prefix test fails on the same folder spelled two ways. The comparison normalises lexically: backslashes, "." and ".." resolved, trailing separators trimmed except after a drive root. It compares case-insensitively with CompareStringOrdinal and only accepts a match on a whole folder name, so "C:\Temp2" is not inside "C:\Temp".

For the caption, I convert the full path to GBK and convert it back. If the units survive the round trip, I keep that text. If they don't, which is usually because of the user name, and the folder lies under FOLDERID_Profile, I name it as %USERPROFILE% followed by the rest of the path. That part is plain ASCII in practice and tells the user where to look. A lossy string full of replacement characters would not. Outside the profile I leave the lossy text alone, since no better name exists.

Long paths are a problem with CreateDirectoryW: it refuses paths of 248 characters or more unless they carry the \\?\ form. I'd rather call CreateDirectoryW myself than trust create_directories to add that prefix. The form needs an absolute, normalised path with backslashes, because the system does no parsing after the prefix. Shares need \\?\UNC\ plus the path without its two leading separators, normalised separately so that they are not merged. Relative paths and paths that already have the prefix pass through unchanged. The probe in can_create_file_in needs the same form, or a deep program folder would look unwritable. Only one level has to be created now, because I ask for the Pictures folder with KF_FLAG_CREATE. A failure stays silent as before, and the caption still names the intended folder.

The window tests elsewhere already move to wide calls and run under several code pages. So this file's helpers should be pure enough to test directly. For is_inside_folder, tests should cover sibling folders that share a prefix, different letter case, trailing separators, a drive root as the outer folder, and empty inputs. For folder_caption_name, one case should show that a GBK-representable path comes back unchanged and another that a non-representable profile path becomes %USERPROFILE%\Pictures\notepics. For long_path_form, cases should cover 247 against 248 characters, a UNC path with forward slashes, a relative path and an already-prefixed one. One more test should show that a program folder inside the temporary folder is passed over.